The voice combo box sits on the scaled design canvas. When it opens, its popup list can run past the canvas edge and get cut off, which hides some voices. The open list should stay fully on the canvas and above other controls, scroll if it is too long, and keep the chosen voice in sight.

Today the voice control is a plain QComboBox placed on the canvas through a graphics proxy. Qt embeds its popup as a proxy child of the box's proxy and places it as a desktop popup would, with no regard for the scene rect. Near the bottom or right edge the list is clipped. Because the popup sits under the box's proxy, later items can also draw over it.

I'll subclass QComboBox in the header and override showPopup and hidePopup. On show, I raise the box's proxy above every item in the scene, which carries the popup up with it, and keep the old z in m_restingZ so hidePopup can restore it. If the popup's scene rect already fits the canvas, I leave it alone. If not, I put it below the box when it fits there, and otherwise on whichever side has more room. I cap its height at that room, clamp it horizontally, map the new rect into the parent item, then scroll to the current index. If there is no proxy, or the popup proxy has no parent, I do nothing. makeControl's Combo case has to create the new class. A test should open the popup near each edge and check that its scene rect stays inside the canvas and that the current item is still visible.